Protocol lines about failed server requests, such as a folder that could not be made, a rejected SITE, or a failed upload step, show reply codes the server never sent. Examples are a "501" pasted into the folder line, or the client's own "500 Connect error - …" text. These lines should show the server's reply exactly as it came. When the client failed a request on its own, they should give the reason without a made-up code, so users are not misled about what the server said.

Today FailureText() cleans up lastResponse_ only. It returns the text unchanged when it equals serverReply_ (a real reply). Otherwise it returns ownReason_ if one is set, or strips a leading "ddd " code that the client invents for its callers. Callers that need the error of a failed request read ErrorMessage() or LastResponse() raw, so the client's invented codes leak into protocol lines. I will move the cleanup into a readableText() helper that works on any recorded string. FailureText() keeps its behaviour by calling it on lastResponse_. A new ErrorText() applies the same cleanup to errorMessage_ and falls back to FailureText() when no error was recorded. I am doing this rather than copying the digit check at each caller, so there is one rule for telling server text from client text.

Callers then need updating: makeFtpFolderPath and SetServerPermissions should use ErrorText(). TransferQueue should get one failure reason, with an SFTP branch and a fallback for a session that has ended. That replaces clientFailure and the hard-coded "! 501" folder line. A test should check that no "!" line carries a code that no "Antwort" line shows.